The ICY demuxer is hard to trust on real streams. It hands its owner audio, headers and titles through synchronous callbacks. The owner may reconnect from inside those calls, and the demuxer needs fragile re-entrancy bookkeeping to cope with that. It treats "ICY 404" anywhere in the first arrival as "no stream", even inside a description line. A single block that is not plain text, such as a StreamUrl value with unusual characters, throws it out of step. While out of step, it passes misaligned bytes on as audio. The separated results should come back in stream order for each arrival, garbage should never reach the recording, and a doubtful block should not by itself cause a resync.

Right now `feed` sets a cursor over the caller's bytes and loops `step()`, and every finding goes straight to the `IcyDemuxerListener`. Because the listener can start a new connection from inside `headerReceived` or `audioReceived`, the code saves and restores `m_data/m_size/m_pos` around each call, bumps `m_generation` on reset, and checks it after every callback. `finish` has its own `m_finishing` flag and re-runs the interrupted arrival. The interval is not known until the listener parses the header and calls `setMetaInterval` back, which only works because `takeHeader` zeroes it first and calls out before `startAudioSegment`. I want to remove all of that.

My plan is for `feed` and `finish` to return a vector of events in stream order (header, audio, metadata, no-stream) and never call out. The demuxer reads `icy-metaint` from the header itself with `ParseIcyLines`, so the interval no longer comes back through a setter. Without callbacks there is nothing to be re-entered, and the generation counter and the saved cursors can go. Audio events can point into the caller's buffer. The one exception is audio separated from a buffer the demuxer owns, which has to be copied. After realigning I continue from a private buffer, `m_realigned`, that is cleared at the end of `feed`, so audio taken from it is copied. The owner has to consume the returned events before its next call. On the capture side this probably means delivering to its listener after each arrival and dropping the rest if the listener ends the connection. That still needs a look there, and its tests move to the new interface too.

The "ICY 404" check moves into `takeHeader` and only matches when the pending header starts with it, so it can still be found when the status line arrives split across reads. After a refusal, a `Done` phase swallows everything else.

Block handling is where the real change is. Accepting anything without invalid characters, or anything that starts with "StreamTitle", is both too strict and too loose. I want a plausibility test instead. Only zero padding may follow the text, and there must be no control characters other than CR and LF. The text must end in `;`, `'` or a line break. It must be plain text, or start with a key of letters, digits, `_` or `-` followed by `=`. An empty block passes. A block that fails the test in the right place is not enough evidence of lost sync, so I take it provisionally. The audio up to the next boundary is held, capped at `MaxVerifyHold`, with the overflow dropped. It is released if the next block reads as metadata or is an empty (zero-length) block. A second doubtful boundary in a row means the stream really is out of step, and the held audio is dropped.

Resync keeps searching for "StreamTitle", starting after the length byte. It now requires a non-zero byte before the key, since a zero length byte cannot start a block. If that byte is zero, the search moves on past this match. Everything before the found length byte is dropped instead of being passed on as audio, and the rest of the arrival continues as an aligned stream. Each step takes at most `ResyncWindow` bytes, and the buffer is trimmed to a tail that can still hold a key split across reads. With that, the interval-based limit goes away. The `feed` loop picks the rest of the arrival up again after a resync.

`finish` then only has to pass a header-phase remainder on as audio and drop both the held audio and any resync bytes. It should keep its events across its own `reset`. Tests should cover these cases. A "404" inside a header line still yields the stream. The interval comes from the header alone, and a reset clears it. A doubtful block followed by a good boundary releases the held audio exactly once. Two doubtful blocks in a row drop it, and realignment also works when the key is split across feeds. A "StreamTitle" after a zero byte is skipped. Held audio is lost at `finish`.